The project has several tables that map hashed keys to places, and each one carries its own hand-written open-addressing code. The str cache in the Python bindings, the text table and the id-uniqueness check in search, and others each have their own probing, growth, load limit and probe counting. These copies can drift apart, each needs its own tests, and a fix in one does not reach the others. I want all of them to rest on one shared table. The str cache should keep its current behaviour: inline places to start with, a cap on how many strs it keeps, and probe totals the tests can read.

StrTable does all of its hashing by hand today. It starts pointing at a shared static empty entry, kNoEntry, so the first lookup misses without touching storage. On the first key it keeps, it zeroes `inline_` and switches to it. It probes linearly from `key.hash & mask_`. When one more entry would make it more than half full, it doubles into a heap array, unless it is already at `kMostEntries` (8192), in which case it just returns `make()` and keeps nothing. The store itself is awkward: `entries_` is a pointer to const, so the write goes through `(heap_ ? heap_.get() : inline_)[i]`. `probes_to_find_all` recomputes displacement from each entry's `hash()`. The search text table and `ids_hash_apart` each repeat the same pattern with their own mask, vector and probe counter.

I want one table type that owns probing, growth and probe accounting. Each user then describes only its slot: a way to say it is empty and a way to recover its hash. The other tables are moving onto the shared one, and StrTable should too, rather than staying the last hand-rolled copy. For StrTable, the shape is `Inline` slots held inside the object, with probe counting turned off. This cache sits on a hot path, and its tests read the walk length through `probes_to_find_all` instead of a running counter, which the shared table should also offer.

The new `get` works as a find, then a decision. `find(key.hash, matches)` returns either the matching place or the empty place where the key would go. A non-empty place means a hit, so I return `Py_NewRef` of its str. On a miss, I check `has_room(1)`. If there is no room and `capacity()` has reached `kMostEntries`, I return `make()` without keeping it. Otherwise I `reserve(1)`, and if that moves the entries I search again, because the old place no longer means anything. Only after that do I call `make()` and `fill` the place. The ordering matters for the comment I keep: if growing fails, no new reference has been created yet, so nothing leaks.

Edge cases. The empty-table start is now the shared table's job. I need to confirm that a default-constructed table with inline slots reports an empty place on the first `find` and that `has_room(1)` is true, so the first key goes inline with no allocation. The bound check moves from `mask_ + 1` to `capacity()`, so I must be sure capacity means slot count, not usable entries, or the cap changes. I am dropping the deleted copy constructor and copy assignment. I should check that the member table is itself non-copyable, or copying a cache could duplicate borrowed references.

Entries have to satisfy the shared table's slot interface. Both `BytesEntry` and `CharacterEntry` gain `empty()` (str is null) and already have `hash()`. Rehashing on growth probably calls `hash()`, which goes through the process hash key. That is why `hash_key` becomes an inline function-local static, backed by a separate drawing function, so regrowth doesn't pay for an out-of-line call per key. The Python wrapper code that depends on StrTable's interface (`get` and `probes_to_find_all`) keeps the same signatures, so callers should not need changes, though that needs a look.

Tests should pin down several things. The same key returns the same str object with its refcount raised. Both entry kinds round-trip. Growth past `Inline` keeps every earlier key findable. Once the table reaches 8192 places and is full, new keys still get fresh strs but are not kept, and no reference leaks. `probes_to_find_all` should stay consistent with the clustering the tests already expect.